When a long recording is indexed in batches, every offset mark stays in the per-pass index after it has been handed over, so the same marks are held twice. Once handed over, marks should leave the pass's index, keeping only the file-start mark, so each is held once.

Right now OffsetIndex::TakeNew copies the marks from handedOver_ to the end of marks_ and then moves handedOver_ up to marks_.size(). The copied marks stay in marks_, so the pass's index keeps growing for the whole recording while the receiving index, through Append, holds the same marks again. I'll have TakeNew copy everything after the first mark and then resize marks_ to 1. That leaves only the file-start mark that Clear seeds as {0, 0, 0}. handedOver_ then has no purpose, so it goes from the class and from Clear. messages_ and previousMicros_ are left alone, so Note should keep its pacing across batches.

What I still need to check is whether anything reads marks_ past the first entry on the pass index after a take. A start-offset lookup on that index, for example, would now only see the file start plus whatever was noted since the last take. Tests should pin down three things. Two takes in a row return disjoint marks. A take with nothing new returns an empty vector. After a take, the index still holds exactly the start mark.